When the portfolio answer is built, the account's close equity for every epoch day is computed twice. It is computed once for the "close" equity series and again for the "percentage_portfolio" series. GetEquity is called per day, so long backtests pay for the same work two times. The answer should take the close equity once and use it for both series. The JSON text must stay byte-for-byte the same as before.

In portfolioAnswer, appendEquityJson(answer, portfolio, CLOSE) and appendPercentageJson(answer, portfolio, CLOSE) each walk the epoch dates and call GetEquity on every one. The equity series turns NaN into 0 before writing. The percentage series uses the raw equity: the first day's value minus the first deposit is the initial capital, and each day's equity minus its deposit is divided by that. Because one series replaces NaN and the other does not, I can't share the already-cleaned equity values. What both can share is the raw GetEquity result per day. So I compute that raw series once with equityOfEachDay(portfolio, CLOSE) and pass it as a span to new overloads of appendEquityJson and appendPercentageJson. Each overload then applies its own step: NaN-to-0 for equity, deposits and initial capital for percentage.

I keep the old index-based signatures and have them delegate to the same helpers, so the JSON_ exporters and the benchmark and rebalance calls behave as before. The vector has to be built before the first member is appended and must live until the percentage member is written. That holds if it is a local declared at the top of portfolioAnswer. The header needs <span> and <vector>, and this file needs <vector>. A test should check that both span overloads, fed from equityOfEachDay, produce exactly the text of JSON_Equity and JSON_Percentage for every column and scenario. That includes days where the equity is NaN and the empty-epoch case.